Starting the program takes noticeably longer than it should. When the main account can log in without a dialog, the start first waits for the password check, which spends most of its time computing a hash. Only after that does it build the main window, which is itself slow. The two steps do not depend on each other, so the user waits for both in a row. The window should appear sooner, with no change to which logins succeed. That includes the case where the stored password changes while the start is running.

Today `fuehreProgrammAus` prepares the start and then calls `meldeAn`. While that runs, a `std::jthread` warms up `QFontDatabase::families()`. `meldeAn` loads the start ini, prepares the database path and tries `anmelden` quietly for `sHauptkonto` with an empty password. Only after a successful login does it call `registriereSubsysteme` and construct `TMainForm`. That constructor does everything at once: it builds the widgets and menu, decodes icons, and loads caches, company, rights and settings. So the hash computation and the window build run strictly one after the other, and the font warm-up only hides a small part of the wait.

The window's widgets need no database, only the session part does. So I split `TMainForm` into a constructor taking `TOhneSitzung` and a separate `beginneSitzung`. The old constructor stays and simply calls both, so other callers keep their behaviour. For the password I start the main account's check ahead in `beginneAnmeldungOhneDialog` on a thread of its own. It skips `nLogin == 1` and does the ini loading and path preparation that `meldeAn` used to do. Then I build the window, and only then does `meldeAn` run. I prefer this to running the whole login in the background, because the login writes global state such as the user, date and rights. Keeping it on the main thread, while the background does only the pure hash work, avoids sharing that state across threads.

The main edge case is freshness. The background result must not decide anything by itself. The login reads the row again and accepts the precomputed answer only for the very same stored value and the same input. A row changed meanwhile, a different input, an empty clear-text value, a missing row or a missing file must all be checked afresh, and the result is handed out once. Moving `registriereSubsysteme` and the window build before the login means that when the login is cancelled, an unsessioned window gets destroyed. Its destructor saves its place and frees caches and database, so that path probably needs a look. Dropping the font thread also deserves a check that the first paint is not slower.

The tests should pin down each of these freshness cases with a temporary company database. Each case should start the check, then alter or keep the row, compare `kennwortPasst` with the expected result, and repeat the comparison to show that a second call computes the same answer anew.